The folder chooser pop-up cannot be reached with the keyboard, and assistive technology cannot open it. Only a mouse click opens its menu. In the menu, "Other…" shows a check mark as if it were a location. It should take focus, open on Space or Alt+Down, and expose its menu and current value to screen readers. A recent folder that was deleted and recreated at the same path should still appear.

The button is a QToolButton in InstantPopup mode. It keeps the default focus policy, so Tab never lands on it. It has no key handling, and screen readers probably see a plain tool button with no value and no menu child. I'll give it StrongFocus and override keyPressEvent and keyReleaseEvent so that Space and Alt+Down call a new public slot, openMenu. openMenu shows the menu without blocking, because exec() would stall the accessible action that triggers it. I'll add an accessible interface, installed from the constructor, that reports a combo box whose value is the current title and whose single child is the menu.

For the menu, I'll put "None" and the locations in an ExclusiveOptional QActionGroup and stop making "Other…" checkable. loadDefaults currently resolves each bookmark by its identity and drops any recent whose folder was recreated. A reresolved helper will fall back to lastKnownPath when that path is still an allowed type.

The test should cover the menu order and check states, the accessibility tree, opening by action and by keys, and keeping a recreated folder.